When a fileref is assigned, the option summary records only some options: host, user, CD, LRECL, NONBYTE/NBYTE and DIR. Later checks also need to know about LS/LSA, FILEEXT, LSFILE=, the client program from PATH=, and the texts of OPTIONS=/OPTIONSX=. One example is warning when a member's extension will go unused.

summarize_options walks the option words. It skips any that are quoted or are an equals sign. It sets flags for bare words like NONBYTE and DIR. For KEY=value pairs it reads the word two positions ahead, then fills host, user, cd, lrecl and the nbyte flag. Nothing records whether FILEEXT, LS/LSA or LSFILE was given, which client PATH names, or what OPTIONS carries. So session code such as the unused-extension warning can't decide from the summary. I'll add checks in the same two places. Bare LS, LSA and FILEEXT go with the other flags. LSFILE, PATH and OPTIONS/OPTIONSX go where a value is required.

OPTIONS and OPTIONSX may both be given, so I'll join their typed values with one space rather than letting the second replace the first. LSFILE only counts when a value follows, because it sits after the has_value check. The option_summary struct needs the new members. Tests should pin down several things. FILEEXT should set the flag, and so should FILEEXT=x. OPTIONS plus OPTIONSX should join in order. PATH should keep its value as typed. Quoted "LS" should be ignored.